People who imported contacts and calendar entries from their files with an earlier version have items that no map links to those files. At the first sync each side treats the other's entries as new. Every imported item gets exported as a second file, and every file gets received as a second item, so the user ends up with duplicates on both sides. The first sync should recognise an item and a file that are plainly the same entry and link them, so nothing is copied. Entries that only share a name, or that differ in time, must still count as distinct.

Today, in Sync::run, a fresh file on disk is matched to an existing item only through stableUids. That table maps pim::StableUid of an unmapped item's key back to the key, so it only catches files we exported ourselves. A file that an old import read has the phone's own UID, such as a vCard UID. Nothing in m_items derives from that UID, so the lookup is empty and the file is taken as new, while the matching item is exported as new too.

No key links the two, so I need something both sides agree on without a map. I plan to define a "look" from what a person sees: the item type, the name, and the start. The name is FileAs for contacts and subject for everything else. The start is the first valid value of Start, StartDate or DueDate, formatted to the minute, so seconds and sub-second noise don't matter. An empty name gives no look, because blank entries would match each other too freely. I compute the look from ExportClientItem of each unmapped item in the project, so it goes through the same conversion a file would. I only build the table when there are fresh files and the run isn't export-only, to avoid the cost otherwise. I considered comparing full digests, but a round trip through a file probably changes fields that the digest covers.

Several items can share a look. I keep them in a QMultiHash and take the first whose key is not yet in m_mappedKeys, so two identical files claim two distinct items. Once a key is found, the existing path removes the stableUids entry and marks the key mapped, which prevents double claims. Since the look includes the minute, two "Dentist" events on different days stay apart.

The test should import one contact and two same-named events on different dates. It then deletes the April item before syncing and expects one received, nothing sent, three items, three map entries, and files unchanged. A second sync must report nothing. Separately, the import and export dialogs now keep the map around their runs, so new imports won't rely on this fallback.